The xlsx workbook writer only works on POSIX systems. On Windows it hands libxlsxwriter paths in the native encoding, not UTF-8, so scratch folders and target paths with non-ASCII characters break. When the cross-filesystem copy in `save` fails, it reports a raw `std::error_code` value as if it were an errno. Workbook writing should behave the same on Windows as elsewhere, with correct failure messages.

Right now the constructor builds `scratch_dir` from `scratch.path().string()` and passes `scratch_file.c_str()` to `workbook_new_opt`. On POSIX both are already byte strings, so this works there. On Windows, `string()` converts to the active code page and `c_str()` returns a wide string, so the second call would not even compile. libxlsxwriter expects UTF-8 text on every system, so I convert both the temp directory and the workbook file through `path_to_utf8`. `scratch_dir` still has to stay a member string, because `lxw_options.tmpdir` points into its buffer. The file path only needs to live for the duration of the call, so a temporary is enough.

In `save`, the fallback that copies the file after a failed rename passes `ec.value()` to `throw_fs_error`, which expects an errno. On Windows an error code from the system category is a Win32 code, so the failure would map to the wrong kind. The new shared system-I/O header is meant for exactly this, so I use `sys::errno_of(ec)` there, in line with how the other files are being ported. A test should save a workbook whose scratch folder and target path contain non-ASCII characters. A second test, if practical, should check that a failed copy produces the right failure kind.